The oldest-unacknowledged-timestamp metric is wrong whenever the collector is silent. With no collector answering, the whole log is backlog, so that gauge should show the timestamp of the log's first line. Today it never gets a real value. Operators need it to judge how stale a gateway is.

Today the publisher records a `first_micros` on each `Batch` and copies it into `oldest_micros_` only when an acknowledgement arrives and batches remain in flight. With no acknowledgements, nothing ever sets it. I would rather derive the timestamp from the acknowledged `Position` itself, at the same moment the backlog bytes are measured. That needs `Follower::timestamp_at`, the counterpart of `bytes_after`.

It walks `marks_` from the file of `at`. In that file it reads from `at.offset`; in later files it reads from 0. It preads up to 1024 bytes, which I take to be longer than any log line. It needs a newline and a line that `parse_log_line` accepts. A read error, a partial line or a file with nothing after `at` moves it on to the next file. If no file yields a line, it returns false.

Tests should pin down that with no collector the backlog equals the log size and the oldest timestamp is the first line's. The existing fleet test also has to wait for the backlog to reach 0, since it is now gauged periodically.